The data display has no way to open the ITU settings or ITU output dialogs, so these dialogs cannot be used at all. Users need them to read and change an ITU channel's settings and to drive its eight outputs from the maintenance tool.

This header holds the dialog control IDs, such as the I/O test's channel buttons IDC_IOT_CH0..IDC_IOT_CH7 at 1024..1031. It has no IDs for the ITU output dialog (158) or the ITU settings dialog (165), and their new handler modules need them. So I am adding them in the same style. The output dialog gets set, exit and value IDs, plus eight output boxes, BIT0..BIT7 at 1423..1430. The handlers will probably index these as a contiguous range, so that range must be exact and must not overlap other IDs. The settings dialog gets OK, exit, channel, old, new, offset and scroll IDs at 600..606.

The dialog templates in the resource file still need a look, to confirm they use these same numbers. The main entry point now wires itu_setup_handlers and itu_output_handlers into the data_display_hooks. The module reply path now resolves a unit through itu_at_address, so a newly set address counts at once. A test should open both dialogs and check that every control ID resolves, so that each of the eight output boxes maps to its bit.